The fake system used in tests can add disks and remove a device node, but it cannot take a whole disk away the way the kernel does when a card is pulled. Because of that, there is no way to test how drive letters behave when a card leaves and new cards arrive. Tests need a faithful disk removal.

Today FakeSystem::RemoveNode only deletes the device node. That models a disk the process cannot open, not a disk that is gone. The sysfs block link, the disk's sys directory, its line in the partitions table, the m_sysDirs entry and the m_numbers entry would all stay behind. A reading after a removal would then still find the disk, and the letter-ordering test I want would be meaningless. So I am writing a RemoveDisk that undoes everything AddDisk recorded. It reuses RemoveNode for the node, removes the /sys/block symlink, removes SysDir recursively, erases from m_blockLines every line ending in a space plus the name, drops the two map entries, and rewrites the tables with WriteTables.

The suffix match needs care. Matching on " sdb" does not catch a line for a name that merely ends in "sdb", because the space must come right before it. It does not touch "sdb1", because that line ends differently. I should probably also check whether AddDisk writes partition lines or partition nodes that need removing too.

The test should cover two things. First, a removed loop2 does not hand letter D to a newcomer within the same reading. Second, re-adding sdb in the same slot gets back letter E.